The commit history does not record who made each commit, so `log` cannot show it. Each commit should carry its author: the local OS user when committed in a clone, and the server's pushing login once a push lands. Older commits should show "-".

Right now a commit row holds only id, message, time and parent, and nothing says who made it. Once authors are stored, a commit made in a clone takes the local OS user name. After a push lands, though, the server knows the pushing login, and that is the name that should stick. So the database needs a way to overwrite the author on commits that already exist. I'm adding `Database::setAuthors(first, last, author)`, which runs a single UPDATE over the id range from first to last. It binds the UTF-8 text with SQLITE_TRANSIENT and returns sqliteError() unless the step ends in SQLITE_DONE.

I'm taking a range rather than a single id so the method stays general. `takeLanded` calls it once per landed commit, each with its own author. Whether it joins an open transaction is up to the caller. For the rest, the schema moves to version 3 with an author column that defaults to empty, and history and insert both carry the field. Tests should cover the upgrade from 2 and from 1, an update over a range, and the log output ("-" when the author is empty).